The ABI shim for the Yoruk engine includes its headers under mixed-case names ("Efflen4.h", "Getdta4.h"), while those sources are moving to lowercase names. With mixed case, the build breaks on case-sensitive filesystems once the files are renamed. The array sizes in the C ABI header are also kept by hand, separately from the engine's C++ limits. If the two ever disagree, the shim would wrap caller arrays at the wrong size, and nothing would catch it. I want the build to fail on any such mismatch, and I want the code reflowed to the project's wider line style.

Right now this shim includes "Efflen4.h" and "Getdta4.h" with capitalised names. Those two modules, their headers and sources, are being moved to lowercase file names. So the includes here have to change to "efflen4.h" and "getdta4.h". Otherwise the build only works on case-insensitive filesystems. Once the names are lowercase, I'll sort the include block alphabetically, which puts "engine.h" between the two.

The bigger concern is how the shim sizes caller memory. EFFLEN4, YAGI3 and FLDFAC2 turn raw pointers into fixed-extent views. EFFLEN4 uses table<const float, MaxElements * MaxSections>, YAGI3 and FLDFAC2 use MaxElements * MaxElements, and FLDFAC2's two pattern buffers use PatternPoints. A C or Fortran caller sizes its arrays from the macros in the ABI header, YORUK_MAX_ELEMENTS, YORUK_MAX_SECTIONS and YORUK_PATTERN_POINTS. Nothing today ties those macros to yoruk::MaxElements, yoruk::MaxSections and yoruk::PatternPoints. If someone changes one side only, the shim would read or write past what the caller allocated, and both sides would still compile cleanly.

I'll add three static_asserts at file scope, after the using-directive, one per pair. This is the cheapest guard and fails at compile time. I considered deriving the C++ constants from the macros, or the macros from the constants. The first couples the core library to the ABI header, which it should not know about. The second is not possible, because the ABI header must stay plain C. A comparison in the one translation unit that sees both is the right place. The companion vexlo shim gets the same treatment for VEXLO_PROFILE_POINTS and VEXLO_GAINS, so both ABIs follow one pattern. The single-argument static_assert form needs C++17. The code already uses std::span, so that is no new requirement.

The rest is reflowing to the wider column limit. The calls affected are the NUMPARSE assignment, EFFLEN4, YAGI3 and FLDFAC2. Only whitespace and line breaks change. Argument order, the table extents and the FarField handling in FLDFAC2 stay as they are: rearLobeIndex seeded from the caller and gain, frontToBack and feedResistance copied back. I need to check that the reflow does not reorder any argument. FLDFAC2 is the one to watch, since *frequency moves onto the line with *drivenElement.

Other places need to follow. The moved efflen4 and getdta4 sources must include their own lowercase headers. They now pull shared values such as pi and the millimetres-per-inch factor from common/constants.h instead of local literals, so that header has to be on their include path. The build files probably list the old capitalised source names and need a look. Any other translation unit that includes "Efflen4.h" or "Getdta4.h" also needs updating, which a project-wide search will find.

For testing, the static_asserts are the test for size drift. I'll confirm they trip by temporarily changing one macro, then revert. Beyond that, the existing ABI tests for EFFLEN4, YAGI3, FLDFAC2 and NUMPARSE should pass unchanged, since behaviour does not move. A clean build on a case-sensitive filesystem confirms the include renames.